Several test files each carry their own identical helper that reads a whole file into a string. The reliability tests reach a similar helper through the `reliability` namespace. I want a single shared test helper for reading files that every test uses the same way. Then a change to how tests read files happens in one place, and the copies cannot drift apart.

At present the reliability scenario program calls `reliability::readFile` in three places. It uses it to load a residency's local copy in `Case`, to read /etc/passwd in `redirectCase`, and to check that neighbour.txt beside the data folder is still "untouched". Sibling reliability programs do the same for engine.json, staged `.partial` files and their `.meta`. Meanwhile the MCP, CLI and other gtest files each define a private `readFile` that opens the file in binary mode and streams it into a stringstream. Now that those tests include a shared support header, the reliability code should call the same unqualified `readFile` and stop routing through its own namespace.

Here the calls just drop the `reliability::` prefix. The unqualified name has to resolve, so I still need to check that this file pulls in the shared header and that the name is visible inside whatever namespace the file uses. Nothing should remain that declares a competing `readFile` and makes the call ambiguous. Behaviour should stay the same: a missing path should still give back an empty string, as the stream-based copies do. The existing checks that compare local copies with origin bytes are what pin this down, so they should pass unchanged.